When the serial port is closed, the terminal line is left in whatever state the port put it in (raw mode, its own speed) rather than the settings it had before opening. The user's terminal should get its settings back exactly as they were, because otherwise anything that uses that terminal afterwards sees a changed line.

Opening a serial port probably records nothing about the line's prior termios. It switches the line to raw mode at the requested speed, and closing only releases the descriptor, so those settings stay behind. The fix I have in mind is to capture the termios with tcgetattr when the port opens, before changing anything, and to restore it on close and in the destructor. Setting "sane" defaults on close would be wrong, because the user's terminal may have had its own settings and those should come back unchanged. Restoring needs to happen however the port goes away, including when a reset of the owning pointer destroys it. If the restore fails, the close should still go ahead.

For the test I use a pty pair and a test helper called UserTerminal, which looks at the terminal side the way a user would. The test records the settings first and opens the port with openOrFail. While the port is open it checks that the line is raw, which proves the port really changed it. Then it destroys the port and expects the settings to equal the recorded ones exactly. I will also include termios.h and the helper's header. A matching test at the program level, for connect, checks the same property end to end.